The benchmark times a change of tab and the opening of a row submenu (the list of tabs to duplicate or move a row into) only at very large tab counts: 20,000 and the 130,947 that fit. It never times the everyday case of a handful of tabs, where each tab is its own submenu entry, so a slowdown there would go unnoticed. The benchmark should cover a few tabs as well as many, and its header should say what it measures. The header's description of when the widget-state update runs should also be corrected.

Today the last section of main loops over MANY_TABS_SUBMENU_COUNT and LARGEST_TABS_COUNT. For each count it calls printChangeOfTabAmongMany and printRowSubmenuOpeningAmongMany. The tab menu has two ways to show tabs. While they fit one column of the screen, each tab is an entry of its own. Beyond that, the menu holds one scrolling list. Both measured counts are far past a screen's column, so only the scrolling list is timed. The plain per-entry path, which most users hit, has no figure at all.

I'll add a third count, FEW_TABS_COUNT at 10, and put it first in the same loop. The two print functions already take the count as a parameter, so the few-tab case needs no separate routine, and all three figures come out side by side under one heading. A named constant next to MANY_TABS_SUBMENU_COUNT, rather than a bare literal, keeps the counts and their purpose together, and the comment above them will describe both. Ten has to fit one column on any screen so that it really exercises the per-entry path; that seems certain, but I still need to check that the "AmongMany" functions assume nothing about the count, such as a scroll position. I also need to check that their budgets make sense for a small count. Their names now read oddly, but they stay as they are.

The header needs two edits. It should name this section: at 10, 20,000 and 130,947 tabs, a change of tab and a submenu opening. It also says the widget-state update runs after every selection change; it probably runs after every change of the data, and I should confirm that before writing it. The program prints fractions of budgets and asserts nothing. What matters is that the 10-tab row goes through the per-entry menu and reports its own figures.